A case-insensitive regular-expression search only ignores case for the ASCII letters A–Z. A plain find already treats other letters as the same in either case, so the two disagree. Searching for full-width "ａ" with "Regular expressions" on does not find "Ａ". A class of small Greek letters misses their capitals. The same holds for Cyrillic and for the small Roman numerals in the NEC-selected row. The regex search should ignore case for exactly the same letter pairs as the plain search. Escapes such as \t must keep their meaning. Shift-JIS trail bytes must never be altered.

Today `Fold` makes a case-insensitive regex work by lower-casing single-byte letters in both the pattern and the text. It skips trail bytes, so "ア" (83 41) and "ヂ" (83 61) stay apart. A lead byte with no valid trail after it, such as 83 followed by 0D, counts as a character alone, and the letter after it still folds. Classes gain the lower case of their upper-case items. That gives "[A-C]+" a match on "aBc". Nothing outside ASCII folds, so "ａ" never finds "Ａ" and "[α-γ]" never finds "Α".

The plain search probably folds through a wider table of case pairs: full-width Latin, Greek, Cyrillic, and the small Roman numeral in the NEC-selected row. That last one, EE F0, goes to the "Ⅱ" at 87 55 in another row. I want the regex side to use exactly those pairs and no others, so both find modes agree. I'll check how the plain search's table is built and reuse it rather than keep a second list. The direction of that table points toward capitals: "ⅱ" goes to the NEC "Ⅱ", not the other way. So I'm switching `Fold` to upper-case everything, ASCII included. "AbZ@[`{ 09" then becomes "ABZ@[`{ 09", and "ａＢαΩяЖ" becomes "ＡＢΑΩЯЖ". Keeping lower case for ASCII and upper case for the rest would make the class and escape logic handle two directions, so one direction is simpler.

Flipping the direction flips the escape hazard. Before, lower-casing "\T" byte by byte would have turned it into the TAB escape, and the code guarded against that. Now upper-casing "\t" would turn it into "\T", a literal T. So escapes have to be copied through untouched. "\t" must still match only the TAB in "t\tT". "\T" must still match "t" and "T". "\n\r\b" must stay escapes, so it finds nothing in "NRB".

Classes now need the capitals of their small items, and this has to work for double-byte items and ranges too. "[α-γ]+" over "ΑβΓδ" must give "ΑβΓ". "[A-C]+" and "[Q]" must keep working as before. Within a class, a range of small letters has to add the matching range of capitals. I'll need to check that this works for two-byte characters as well as single bytes.

Trail bytes stay the hard edge case. Only a known pair changes a character. "アヂ" followed by "a" must come out as "アヂA", and "ア" must not match inside "ヂ". The lone-lead-byte cases keep their meaning. "\x83" alone stays put. The "a" after 83 0D becomes "A".

The tests should pin down the new fold output for each script and the NEC numeral, plus the trail-byte and lone-lead cases. They should cover full-width matches in either case, and Greek classes. They should cover escapes after upper-casing. The find tests should check that "ａ" hits both "Ａ" and "ａ" in plain and regex mode alike. With match case on, it should hit only "ａ".